The per-secret index of latest and first writes in EffectiveState is a std::map. It costs a node allocation per secret and scatters entries in memory. It should move to the project's FlatMap container. FlatMap lacks the operations its callers need: setting a value whether or not the key exists, and rewriting every value in place.

Today latest_secret is a std::map. One caller walks it with a structured-binding loop to shift both stored indexes when a record is inserted or removed. Another builds it with emplace_hint and then moves it in. FlatMap already has lookup, emplace, merge_items, truncate and reserve. But it has no writable walk over values, and no single call for "assign if present, else insert".

I'd rather not hand out mutable iterators over items_. That would let callers change keys and break the sort order. So I am adding update_values, which passes only the second of each pair, writable and in key order. Keys stay untouched. I am also adding insert_or_assign, built on lookup and then either a move-assign or emplace.

Alongside this, the callers move over. shift_indexes switches to update_values. The builder in EffectiveState::attach_verified_records reserves for the number of distinct secrets and calls emplace. Another path converts its std::map through from_unsorted. A test should check two things. First, shift_indexes moves only indexes at or past `from`. Second, insert_or_assign overwrites an existing key without adding a duplicate.